Waveform peaks for a short track can sit behind a long analysis today. Peaks are worked off one after another on a single queue. Up to eight tracks can be waited on at once, first come first served, and any track beyond that gets 503 busy. One client can fill every place, and a long track can delay everything behind it. I want short tracks answered first and never held up by a long analysis. I also want no single client address able to take all the places.

At present the server has one peaks queue, "plindo.peaks". The Impl keeps a map from path to a list of waiters under peaksMutex. kMaxPeaksPaths caps the number of distinct paths at 8, and any further path is refused with 503 {"error": "busy"}. Nothing orders the work by cost, and nothing records which client asked for a path. So a batch of long tracks, or one greedy client, decides how long everyone else waits for peaks.

I am adding a second queue, "plindo.peaks.quick", owned by the server next to peaksQueue_ and stopped in the destructor after it. Tracks up to kQuickPeaksSec (600 seconds) may run on it, so a long analysis on the main lane never blocks them. Both lanes pick the shortest waiting track first, with arrival order breaking ties; a track whose length is unknown counts as infinite. Each path holds a place belonging to the address that asked for it first, and kMaxPeaksPathsPerPeer caps one address at 2 places. When a new request finds no place, a longer track that is still waiting, not running, can give its place up. That can be the requester's own job, or, on a full server, one from a client holding more places. The waiters of the displaced job get 503. I prefer this to simply growing the cap, because the cap is what keeps work bounded.

Tests should pin down several things. A short track requested after a long one is answered first. A third distinct path from one address gets 503 unless that address has a longer waiting track to give up. A running job is never displaced. Stopping the server drops work on both lanes.